Some exporters write the electric and magnetic fields of one map to two separate files. Today the fieldmap tool reads only a single input, so such a pair cannot be joined into one map. Users want `convert` and `info` to accept a second file of the input's form (`--with`) whose fields join the first.

Today `convert` copies `request.read` straight into its `MeshReadOptions`, and `write_info` does the same, so nothing about a second file ever reaches the reader. With a `with` field on the request, the obvious change is to set `with_file` by hand in both places. I would rather build the options once, through a `read_options(request)` helper beside the command-line parsing, so the two commands cannot drift apart. The helper leaves `with_file` null when the string is empty.

`convert` also has a shortcut. When it turns a whole SF7 map into TQS, it copies the table's columns byte for byte and never reads the mesh as a whole. That path cannot merge a second file, so it has to be taken only when `request.with` is empty. Otherwise a merge would be silently dropped.

Tests should cover two things. A missing `--with` file must fail with the usual one-line "No such file or directory" error. A split pair must convert to the same map as a single combined file.